Every effect's frame at several workers is checked only on small layers, 96 by 64 at most. On layers that small the work around each effect's kernel stays on one thread, so nothing checks that larger frames, where that work is split among the render's threads, still come out byte for byte the frame rendered with one worker. The same holds for failed allocations and cancels that land while a blur's lines or a kernel's rows are shared among threads. These paths need coverage so that a larger real frame cannot quietly differ or misbehave when threaded.

The frame cases here are built by EveryEffectInThreeFrames. Each effect gets three frames at different times, with downsampling, with a selection, and with its parameters changed. RenderCase always renders onto zoka_test::TestLayer(96, 64). Both the bands test (2, 3 and 7 workers against one) and the threads test (four threads at once) take their cases from that list. That makes coverage thorough for how a kernel splits into bands, but every layer is small. Any pass the driver runs around the kernel that splits among workers only past some size never splits in these tests.

I want a fourth frame per effect on a large layer. So FrameCase gets a width and a height, defaulting to 96 and 64 so the three existing cases keep their old layer. RenderCase then builds the layer from the case's size. The new case is 420 by 330 at FrameOptions{0.5}, with a selection and default parameters. A selection on a larger layer also exercises placement away from the origin. The builder's name changes to EveryEffectInFourFrames, and both tests that use it are updated. I could have written a separate big-layer test, but putting the case in the shared list means the bands test and the concurrent-threads test both pick it up without any extra code.

Matching frames is not enough on its own. Failure handling also has to hold when work is shared, and the existing sweep at several workers uses the default small TestLayer. So I add two targeted sweeps at two workers. The first is for Gaussian Blur on a 150 by 130 layer. I believe that size is just past the point where a one-band effect shares its lines between the render thread and its workers; the comment's 192 by 172 four-channel pixels presumably counts the blur's margins. Whether 150 by 130 really crosses the sharing threshold still needs checking against the driver's constant. If it does not, the test passes without covering anything. The sweep fails each allocation in turn and cancels at every poll of both passes, whichever thread polls, and the result must match the result at one worker.

The second sweep is for Chrome on a 364 by 362 layer with Softness set to "0". Without blur, every poll is a row's poll, so the cancels fall inside the runs of rows painted on the render's threads. This depends on RunFailureSweepAt taking a setup callback as a fourth argument. If that overload does not exist yet, it has to be added to the support code.

That sweep has to poll at every row of a large frame, so under ThreadSanitizer it would be very slow. I guard it with __SANITIZE_THREAD__ and GTEST_SKIP. That is acceptable because runs stop through the same flag that bands use, and the several-worker sweep still runs under the sanitizer. The comment and skip message should say this, so the skip is not read as a gap. Clang probably spells the sanitizer check differently (__has_feature), so I should look at whether the project defines __SANITIZE_THREAD__ there. Otherwise the skip does nothing under clang's TSan builds.

Edge cases: keeping the small cases' layer unchanged preserves their existing coverage. The big case uses half-time and a selection so it differs from the others. Every case still asserts zero live handles and no faults. Threads at 7 on a 330-high layer give an uneven split, which is the point. The tests should pin down byte equality at every worker count and identical failure outcomes at two workers against one.